The byte-order-mark hint in RunJob builds a temporary string by joining a quote literal with the mark. Our compiler settings probably flag this pattern, as they do similar joins in the tests. The check should compile cleanly and still show the hint in exactly the same cases.

Today the hint fires when field mode is off, the failure is on line 1 of the point list, and the message starts with a quote followed by csvtotav::kByteOrderMark. The prefix is built as "'" + std::string(kByteOrderMark). That operator+ on a temporary is probably what our compiler flags, since the same pattern is being rewritten in the tests as separate appends. I'd rather not just silence the warning or allocate a prefix string. Instead I check the two parts of the prefix separately: the message starts with the '\'' character, and a string_view of the message from offset 1 starts with the mark. No temporary is needed.

Order matters. With an empty message, substr(1) would throw, but the quote test comes first, is false, and short-circuits. A message that is just a quote gives an empty view and simply fails the check. If Message() returns by value, the view only lives within the full expression, so it stays valid. A test should pin that a BOM-first point list read as bare lines still gets the hint, and that field mode or a line other than 1 does not.